The real-desktop test harness can run the program under an input method only through fcitx5 with anthy. Many Japanese users type through IBus instead, and that path is never exercised, so a breakage between the program and IBus would go unnoticed. I want the harness to be able to run the same real-desktop scenarios with IBus and anthy in place of fcitx5. The program should get the matching Qt input-method module, and tests should still be able to ask whether Japanese input is currently on or off. The existing fcitx5 setup should keep working as it does now.

Today, when `options_.inputMethod` is set, `RealDesktop::start` calls `startInputMethod`. That brings up the private bus, connects to it, and launches `fcitx5 --disable=mozc`. It then waits until `kFcitxService` is registered. `startProgram` sets `QT_IM_MODULE=fcitx`, and `inputMethodState` asks fcitx5 over D-Bus on `busName_`. The destructor terminates `fcitx_`, `bus_` and `xvfb_`. Nothing else knows how to stand up a second input method, and every one of these places assumes fcitx5.

I'll add a separate `ibus` option next to `inputMethod` rather than turning it into an enum. That keeps existing callers untouched. The rule becomes: either option starts an input method, and `ibus` chooses which one. `start` then calls `startInputMethod` when either flag is set. `startInputMethod` keeps setting up the private bus first, because ibus-daemon also wants a session bus, and then branches to a new `startIBus`. Splitting it this way avoids duplicating the bus setup. `QT_IM_MODULE` becomes `ibus` or `fcitx` to match, and `ibus_` gets its own QProcess so the destructor can terminate it alongside the others.

Starting IBus has a few traps. Anthy's starting input mode is a dconf setting. A Japanese user's anthy starts in hiragana, while Debian's default starts in Latin, so I'll write `/org/freedesktop/ibus/engine/anthy/common/input-mode` to 0 before the daemon runs. The anthy engine is a python3 script, and it picks up whatever python3 comes first on PATH. I'll put `/usr/bin:/bin` in front of the PATH in `env_` so it gets the system one. I run ibus-daemon with `--panel=disable --xim=false`, since the test wants no panel and the program talks to IBus through Qt's module, not XIM. For readiness, no D-Bus name on the private bus is as convenient as fcitx's, so I'll wait up to `kStartMs` for a file to appear under `userHome_/.config/ibus/bus`. The daemon writes its address there per machine and display. If the wait times out, I fail with the daemon's merged output, the same way the fcitx path does.

Switching engines has a cost. The first `ibus engine anthy` spawns the Python engine, which is slow, and a key test that toggles input methods would race against that. So I'll switch to anthy once at startup to warm the engine, then switch back to the keyboard engine: `xkb:jp::jpn` when `options_.layout` is "jp", otherwise `xkb:us::eng`. The user then begins in the same place as with fcitx5: on, but not yet Japanese.

`inputMethodState` for IBus has no per-focus answer like fcitx's controller State. I'll ask `ibus engine` for the global engine. Empty output means -1, "anthy" means `kActive`, and anything else means `kInactive`. That means the "0, no focus" value can't come back under IBus. I'll document this in the header next to the constants so test authors don't expect it.

A test should run a scenario with `ibus` set and check a few things. `inputMethodState` should start at `kInactive`. It should become `kActive` after the program's switch to Japanese, and fall back when switched off. Text typed in hiragana mode should reach the program as kana. The destructor should also leave no ibus-daemon behind. Whether the `run` helper uses `env_`, so that the PATH and bus address actually reach `ibus` and `dconf`, still needs a look.